On the engraved head, the jaw and temple on the lit side still pick up grey shade that nothing casts, so the lit side reads as fogged. Meanwhile the shade cast from above is too faint and too short to read. I want the lit side left near bare paper and the cast shade stronger.

In Tono, for this region of the head, one term steps up from the sample in half-unit steps, up to 8, until Rilievo reports Pezzo::Testa. It adds 0.38·exp(−sotto/2.5) of shade from that distance. The line work is being reworked elsewhere: the crossing set is kept for the ears only, and the tapering lines leave more bare paper. Because of that, this cast shade now carries more of the face's form, so I raise it to 0.6 and lengthen its fall-off to 3.5.

The lit side is a separate problem. The jaw and temple turn away from the viewer, so the general shading darkens them even though they face the light. I don't want to retune the whole turn term. Instead, at the end of the skin case, I subtract 0.3 where x is below about −12, fading out by 0. The band is gated in y so it covers only below kOcchiY+14..24 (the jaw) and above kOcchiY−12..−6 (the temple), each with a soft Passaggio ramp so no edge appears. The lit cheek between them keeps its existing modelling.

The new test should pin down two things. First, almost no pixels in the lightest tone fifth carry ink above 0.15. Second, wherever a tone fifth and the one before it each hold more than 300 pixels, mean ink rises from the one to the other.